Some lines in the cloud backup code run past the project's column limit. Examples are the snprintf call that builds the backup file name and the GET call in cloudMgr::restore. The file should be brought in line with the formatter's wrapping so it stays consistent and readable, with no change in behaviour.

Two statements in this file are wider than the formatter's line width. In backupName, the snprintf call puts the format string and the first arguments on one long line. In cloudMgr::restore, the dav GET call with kMaxBackupDownload sits on a single long line. Neither is wrong; they just don't match how the formatter wraps. The related test and header files get the same treatment, so this is a formatting pass across the cloud code.

I'll do the wrapping the way the formatter would. The snprintf format string stays on the opening line, and the date and time fields are repacked across the following lines in the same order. The restore call breaks after the assignment, and the whole dav call moves to an indented continuation line. Arguments, their order and the format string stay exactly as they are, so the backup name and restore behave identically. No new test is needed. The existing tests just need to keep passing, and rerunning the formatter should leave the file unchanged.